The folder that holds the running instance's socket is taken from XDG_RUNTIME_DIR even when other users can enter that folder. It should be used only if it belongs to the current user and nobody else may enter it. Otherwise a per-user folder under /tmp should be used, owned by the user and open only to them.

InstanceFolder currently probably returns XDG_RUNTIME_DIR as it is whenever the variable is set, so the socket can end up in a directory that any account may list or enter. I plan to stat that folder first. It is accepted only if it is a directory, its st_uid matches getuid(), and no group or other permission bits are set. If any of those checks fails, or the variable is unset, InstanceFolder falls back to a folder in /tmp named after the uid.

The fallback needs care of its own. mkdir is subject to the umask, so I chmod to 0700 after creating it. If the folder already exists, I check that it is a real directory owned by this user before using it, and tighten its mode if needed. Callers of InstanceFolder probably need no change, but that still needs a look.

The test should pin three things. A folder with mode 0700 set as XDG_RUNTIME_DIR is returned unchanged. After a chmod to 0755, the uid-named /tmp path is returned instead. That fallback exists with mode 0700 and is owned by the user. The test also restores XDG_RUNTIME_DIR, or unsets it if it was unset before, so other tests are not affected.